In the Part A glossary pages, the "See" and "See also" references should take the reader to the referenced entry. Today clicking them does not land on that entry. Clicking one should select the entry and scroll it to the top, whether it stands on the same page or on a different glossary page. Otherwise, following cross-references through the glossary is tedious.

TfrmPart4 currently leaves link clicks to the base TfrmPart::pageLinkClicked, which knows nothing about glossary terms. So I override pageLinkClicked. If the target is not a term link, it goes to the base. If it is, I try showGlossaryEntry on the current rvPage document. That finds the entry's block, selects it, and sets the vertical scroll bar to the top of the block's bounding rect. If the entry is on another page, I look up that page with glossary::pageOf. I could load the page directly, but then the main window's tree would not follow. So I post WM_PART_GOTOPAGE and keep the term in m_pendingTerm.

The main window has to handle that message and select the right node. When it does, my LoadPage override takes the pending term, calls the base LoadPage, and then shows the entry, but only if tab0 ends up current. A pageId of 0 means the term is unknown, and the click then does nothing. Tests should check that every reference is a resolvable link. They should also click through the real window and check the selection and scroll for a same-page entry and for one on another page.